The system output fader blocks the main thread whenever it talks to the sound server. If the server hangs, the console freezes on the first call, then treats the output as uncontrollable until restart, showing "FIXED" even after the server recovers. The fader also ignores volume and mute changes made elsewhere (pactl, media keys, the desktop applet), and it only notices a switch of the default sink. It should follow those changes on the main thread without writing them back. A drag should end exactly where the hand stops, a stalled server should not slow dragging or repainting, and a restarted server should bring back full control.

Today `PulseDeviceControl` answers each read and write by waiting on the server. `Timing` bounds that wait with a call timeout and a back-off after a timeout. The existing stuck-server test pins the resulting behaviour: the first `refresh()` on a frozen server takes about a second, and after that `canControlVolume()` is false. Writes are synchronous, so the tests read `server.sinkVolumes` right after `setVolume` and expect the new value. The listener, `addDefaultDeviceListener`, fires only on a default-sink switch, plus once after a reconnect, counted by `m_connectAttempts`. A volume or mute set by someone else never reaches the fader.

Tuning `Timing` cannot fix this, because any wait on the main thread still stalls a drag and a repaint. I want the main thread never to wait on the device. Reads should answer from a picture of the default sink that the pulse thread keeps current. A write should only record the wanted value, show it to reads at once, and wake the pulse thread through an eventfd. The pulse thread then sends the value, keeping one write in flight so that a later value can replace an unsent one.

The listener becomes `addDeviceListener`, and the interface comment has to spell out its meaning. It fires for the default sink changing, or for that sink's name, volume or mute being changed by someone else. It does not fire for our own writes. Firing on every subscription event would be simpler, but the server's answers to earlier drag steps would then come back as refreshes and pull the fader under the hand. So `SLMSystemOutputVolume` must coalesce the posts it makes: a burst of changes, such as someone dragging the desktop slider, costs one queued refresh. The other implementations of the interface (the in-memory control, and the wrappers `BorrowedDevice` and `CountingDevice`) need the rename as well.

There are several edge cases. A muted sink should read as 0 on the fader, but nothing may be written back, so the server keeps both the mute and the volume under it. When the connection drops, the picture has to be forgotten, along with any pending wanted value and any in-flight write. This way a new server starts from its own state rather than from what was asked of the old one, and the listener fires so the console stops claiming control. A merely frozen server is different: it keeps its picture and the value the drag ended on, and it receives that value once it thaws. A server that comes back with a different sink must show that sink's name and volume without any write from us.

Because writes now land late, the existing tests must poll. I'll add helpers that run the event loop until a sink reaches an exact raw volume, or until its loudest channel comes within one step of a value, within 3000 ms. Direct element reads should see a write immediately. In the 150% case I'll wait for the fader to follow rather than calling `refresh()`, then confirm the sink still reads 98304.

New tests should pin down four behaviours. First, volume and mute set by pactl are followed on the main thread with zero writes, and the server still reports unmuted at 40% afterwards. Second, a 101-step drag produces no refresh-driven `volumeChanged` signals and ends at exactly 0.8. Third, on a frozen server, 51 drag steps and a refresh each stay under 100 ms, control and the name "Out" are kept, and the sink receives 0.3 after thaw. Fourth, after a freeze and after a kill followed by a restart with a sink named "Again" at 61%, the fader shows that sink again, with no writes. The listener test should also set volume and mute on a non-default sink and make our own write, and none of these should count as a call.